The thread-table benchmark times each kernel call at every thread count, but it cannot tell how much of a call's time goes to waking a thread team that has gone to sleep. Threads of a finished team spin for a few milliseconds and then sleep. The next call at the same count may therefore pay a wake-up cost that the per-count gain silently absorbs. When a work split is given, I want the table also to report the gain each thread count reaches when its team is still awake. The two figures can then be compared, showing what waking costs a call.

Today BM_thread_table walks through the thread counts in a rotating order each round. It sets a ThreadCount, times one run_kernel call, and records took_by and times. When a part_of function is supplied it fills parts, and it also derives copies_gains and capacities per count from copies_by and speeds_by. Those are then reported as medians under "copies_" and "capacity_" counters. The per-count gain is measured on a call that probably starts with a sleeping team, since other counts and the ceiling and copy work run between visits to the same count. Nothing isolates the cost of that wake-up.

The simplest measurement is to run the same kernel on the same batch a second time, immediately after the first timed call and still inside the same ThreadCount scope. Nothing runs in between, so the team left behind by the first call should still be spinning, and the repeat measures an awake start. I time it with steady_clock like the others, store it in a new awake_by array alongside the other per-round arrays, and put a gain into awake_gains[t] as took_by[0] / awake_by[t]. That mirrors how copies_gains divides took_by[0] by copies_by[t]. The median goes out as "awake_" + n next to the existing counters. I gate all of this on !parts.empty(), the same condition the copies and capacity figures use, so benchmarks without part_of keep their cost and output unchanged. Warming the first call instead would lose the sleeping measurement. Placing the repeat after the ceiling or copy runs would let the team fall asleep.

One detail: the repeat must come before the ceiling_call block, so no other work separates it from the first call. It also must not add into round or times, so the existing per-count timings and gains keep their meaning. For t equal to 0, awake_0 compares the one-thread cold call against the one-thread repeat, which is fine as a baseline. awake_by[t] is a nonzero duration in practice, so the division is safe. The header comment above the template needs a sentence explaining awake_n and how it pairs with gain_n.

To check the result, I confirm that awake_ counters appear exactly when part_of is non-null. I also confirm that gain_n and times are unchanged in meaning. With a few milliseconds of spin, awake_n should generally sit at or above gain_n, and the gap shows the wake cost.